A dry run should be able to report, for each cue sheet, whether writing would change anything, without touching the disk. Today a commit only says it succeeded. It cannot tell a rewritten sheet from one that already held the same bytes, so a preview cannot say "up to date" versus "would write", and callers cannot note whether anything changed.

Right now commit_sheet returns SheetCommit::done in two cases: when a replaced sheet already holds the same bytes (holds_same_bytes returns positive) and when it actually writes and moves the temp file. The caller can't tell these apart, and the only way to learn whether a sheet is current is to commit it. I'll split done into written and unchanged. I'll also add a read-only check, sheet_is_current, that compares bytes the way commit does but passes a flag to holds_same_bytes so it syncs nothing. That gives a dry run the same answer the real commit would reach. A separate check is better than a dry-run mode inside commit_sheet, because commit then stays focused on writing. A fresh name that doesn't replace anything is never current.

The tests for the sheet module need updating. The plain commit onto a new name now expects written. The unchanged-sheet case should assert that sheet_is_current matches c.kept and leaves last_write_time as it was, and that commit returns unchanged when kept and written otherwise. The helper in another test file has to accept both outcomes as success.